The settings and tips dialogs look like they work, but nothing they do is kept. Toggling a checkbox or saving in the settings dialog never reaches setting.ini. The boot cleanup entry is never written and its file name shows up blank. The startup "show tips" switch always reads as off, so the tips dialog never comes back after a restart. Choices should persist in the real settings file and be read back on the next start. Pointing KELVO_SETTINGS_FILE at another file should still redirect where they go.

Right now the UI's service seams are placeholders. WriteIniValue and WriteBootCleanup return function_not_supported, and ReadTipsSwitch always returns 0. BootFileName is an empty QString, and InstallComponents does nothing. SettingsFilePath builds its own path from QCoreApplication::applicationDirPath(). The core library now has the settings, boot-cleanup and component-setup functions, so each seam should become a single call into it. That is the settings:: functions for the settings work and setup::InstallComponents for components. The settings path should come from settings::SettingsFilePath instead of a second copy of that logic. The shared-DLL audit and the deletion are not ready in the core library yet, so they stay as they are, and I'll say so in the file comment.

In DefaultServices, the settingsPath lambda currently reads KELVO_SETTINGS_FILE each time it is called. I'd rather read it once, when the services are built, and capture the converted path. That way the override is fixed for the life of those services and doesn't change if the environment is touched later. It also lets a test set the variable, build the services, unset it, and still see the same path. When the variable is missing or empty, settingsPath falls back to the seam.

The new dialog test needs a TempTree and DefaultServices with the variable set. First it checks that settingsPath() equals the temp ini path after the unset. It swaps writeBootCleanup for a target in the temp directory so no real boot file gets written. Then it clicks through the dialog. Button 13 should leave list1 with list0 at "1" and list5 and list17 at "0". Check 1 is clicked twice and check 2 once, so check1 ends at "1" and check2 at "0". The boot file should hold exactly "cleanup line\n". The tips dialog, with delete-on-close turned off since it lives on the stack, should move ts to 0 and then back to 1. I'll also add a startup test that writes show/ts=1 and expects the main window to read 1 and show the tips dialog.